Answering the trace-paths dialog gets slow when a city has thousands of paths, because each row's name is looked up in the wanted names and the found names by scanning a list from its start. The dialog should answer quickly at that scale, with the same paths checked.

AnswerTracePaths walks every top-level row of the tree widget and, for each one, calls wanted.contains on a QStringList, then appends matches to a found QStringList. Both are lists, so every membership test is a linear scan. With thousands of rows and many wanted names, that is roughly rows times names comparisons. The later loop over wanted probably checks found for each name, which is another scan per name.

I keep wanted as an ordered QStringList because the final loop iterates it, presumably to report missing names in the caller's order. I add a QSet built from it for the row lookups and turn found into a QSet as well, so the later check becomes a hash lookup. Duplicate names in the input collapse in the set, but that is harmless for membership. That final loop needs a look to confirm it only calls found.contains. The one new include is QSet. A test should confirm that matching rows end up checked, the rest unchecked, and that missing names are still reported.